When the table read from the remote cannot be worked on, or a write to the remote fails, the learned keys are lost. The user has no way to fall back on a saved table, and nothing keeps a table that never reached the remote. A saved table should be checked and written back exactly as the remote expects it. A single key from a table should also be extractable as its own one-key table, so it can be carried into another table.

Today the code-table file can parse key lines and rebuild a table from a base text plus a one-key text, via `rebuild_code_text`. Nothing turns an arbitrary saved table into the text a write carries. A saved read holds the whole table area, including whatever follows the last piece. Nothing can lift one key's record and pieces back out of a table either.

For normalising, I don't want a second walker over records and pieces when `rebuild_code_text` already parses the table and rebuilds every record and piece. I feed it a one-key text for table code FF, which is beyond the three device modes, so removing it leaves each record as it is and drops the area after them. Its checks also give `too_large` when the result would not fit the write. Before that I reject empty text, and any character that is not a hex digit, as malformed. A file with stray bytes should fail early rather than depend on how the parser treats them.

For the one-key text, I read the layout with `read_table` and take the first record with the wanted table code and non-zero type and key lengths. Otherwise the result is malformed. The offsets must be recomputed for the new position: the type piece sits after the two count bytes and the 8-byte record, and the key piece follows it. Both offsets are written low byte first, and the record's other bytes are copied unchanged.

Tests should pin down:
- padding past the real end is cut;
- empty or non-hex input is malformed;
- a missing code, or a key with an empty piece, is malformed;
- the offsets come out as 10 and 10 plus the type length;
- the one-key text round-trips through `rebuild_code_text`.